Date exposes two overlapping ways to move its 12-byte form: stream-based readFrom/writeTo and memory-based decode/encode, which share one partial-read rule. I want one pair, readFrom and writeTo, that work on memory buffers and keep that rule, so Date has a single serialization path and no stream dependency.

Today the stream readFrom reads up to kBytes into a local buffer and passes gcount to decode. The stream writeTo encodes into a local buffer and writes it. So the memory pair already does the real work, and the stream pair only wraps it. decode fills year, month and day from the first n bytes. A field cut in the middle is overwritten as far as the bytes go, and later fields keep their values. I will drop the stream wrappers and move their names onto the memory functions, so the two-method surface keeps its familiar names. Keeping decode/encode and deleting only the wrappers is the other option, but then the readFrom/writeTo names that describe Date's file form would be gone. With the wrappers gone, the istream and ostream includes can go too.

Callers must follow. Employee::encode and Employee::decode switch to date.writeTo and date.readFrom. Anything else still calling Date's stream forms or decode/encode needs a look. A test should pin down these cases: readFrom with n of 12 sets all three fields; a cut inside month overwrites month only as far as the bytes go and leaves day as it was; n of 0 changes nothing; and writeTo followed by readFrom with 12 bytes round-trips.